Saving the shown position as a Crafty .pos file and saving the moves played so far as a .pgn file should give exactly what the engine itself would be sent. That covers the same side to move, the same move text and a set-up start. Today each command builds this text separately, so they can drift apart, and no test checks the saved files.

Right now `EvaluatePosition` and `SaveCurrentPosition` each repeat the same steps. They fetch `ShownBoard`, report `kOnlyGameOrVariation` when there is none, and take the ply from `PliesOfMode` (0 in position-edit mode). They then ask `AskPositionInfo` with black to move on odd plies and build the setboard text. `AnalyzePosition` does a third variant from `board_`. Its move-file branch builds text from `MoveFileText`, adds a FEN/SetUp header when the start isn't `chess::kStartFen`, and writes `kMoveFileName`. Saving moves to a user-named .pgn probably needs that same header logic too. I'll fold these into two helpers, `WritePositionCommand` and `WriteMoveFile`. Each takes a flag that picks between keeping or writing the text for the engine and asking the user for a file. This keeps one code path instead of parameterising every caller. While there, I'll build the analysis board's FEN with `FenOfSetboard` rather than tacking " 0 1" onto the setboard text.

The test steps three plies forward, to 1. e4 e5 2. Bc4, and answers the position dialog. It queues the two file choices and runs both save commands. It then checks that the .pgn holds "1. e4 e5" and "2. Bc4" on CRLF lines. It also checks that the .pos holds the setboard line with black to move, followed by "exit". Together these pin the ply parity, the move numbering and the line endings.